A headless monitor needs to open each unit's line from the same kind of entry the panel uses: a serial device path or a network address. Today that logic exists only inside the panel's line service. It should be shared so both programs read entries, refuse bad ones and report the reason the same way.

Right now the line service owns a serial line and a network line, a pointer to whichever one the entry chose, the entry text and a refusal string. setPortNumber closes both lines, parses the entry and points m_line at one of them. open() logs the refusal and returns false, and awaitReturn skips refused entries. The monitor's units need exactly this, and copying it would let the two programs drift apart. So I am moving it into one object, EntryLine, that takes an entry, exposes entry() and refusal(), and is itself a UnitLine. The service then keeps one member and forwards received and returned from it alone.

That shifts duties into the new object. setEntry must close whatever line the previous entry opened. For a refused entry, open() must return false and awaitReturn must do nothing, because the service no longer guards either; it only logs before calling open(). Tests should pin down these points: a refused entry never opens and never waits, changing the entry closes the old line, and signals reach the owner.